The tile router's test fakes still run the whole automatic bed layout whenever a bed lacks a tile. That means parsing layout rules, writing INI sections and restarting. What the layout does belongs to the station, not the router, so the fakes should only record which beds the router asked about, and when.

Right now the fake main window's Router takes the bus, the settings and a log. Its BedsNotShown hook calls RunAutoBedLayout. To support that, the fake settings carry FormatLayoutAuto rules, INI open/write/close and RestartHalvora records, and the fake main window carries a PanelStatus list. The router tests therefore check the layout rules, the section grid and restart text. Those checks belong with the layout code, not with the router. In this environment setup I drop the LayoutRules string and the log argument to Router, matching the fake's narrower signature.

The plan is for the fake to record each request in LayoutsAsked, as the full list of beds in order. This probably means IParserSettings loses those members, which still needs a look. A test should pin down that a request is made only when AutoBeds is on and some bed has no tile, with every listed bed in it. It should cover the case with no tiles at all, and nothing should be asked when every bed is shown or automatic lists are off.